Building the element tree from the matched tags costs more than it should. Every node carries its own growable list of children, so a page with many elements means many small allocations. The walk also keeps a separate stack of levels that grows with the nesting depth. I want the tree built in memory bounded by the number of tags, with node addresses that stay put once made. Any depth of markup must still work, and the tree, including the repair of badly nested tags, must be the same as today. The build should report a named outcome instead of a bare -2 or 0.

Today `buildTree` works in two parts. It walks the top-level tags and makes a node under `root` for each open one. It then hands that node to `buildChildren`, which keeps a vector of `Level` records. Each record holds the node, the start index, the partner index at entry, and the next tag to look at. `newNode` pushes each new node into its parent's `children` vector. When a level finishes, the parent's `next` is moved past the child with `nextAfter`. So the cost is one heap vector per node that has children, plus the level stack.

A stack isn't needed. Every node already knows its parent and its tag, and the tag knows its partner. So the walk only has to hold three things: the current node, the next index, and the last child added so far. When `next` reaches the level's end, the parent resumes at `nextAfter(tags, *level->tag)`, the completed node becomes the parent's last child, and `level` steps up to its parent. Treating `root` as a level whose extent is all `count` tags removes the separate top-level loop. A closing tag at the top is skipped the same way `!isOpen` tags are skipped inside a level. Children become a `firstChild`/`nextSibling` chain, and the new `appendChild` links each one after the tracked last child. That drops the per-node vector without giving up document order.

Once nodes no longer own vectors, the store can be one contiguous block if it never reallocates. The walk visits each tag once and makes at most one node there. `nextAfter` has to keep that true by never returning an index at or before the tag it is given, so I write it as an explicit comparison. With that, reserving `tags.size()` up front is enough to keep every parent and sibling pointer valid. The header no longer needs `<deque>`, since the store probably becomes a vector. `clearTree` can simply reset `root` to a fresh value.

The tricky case is the old one: an element whose partner reaches or passes its parent's end. It still becomes an empty leaf, and the tag where it ended is made self-contained. When that tag was a start tag, its old paired end tag is made self-contained as well. I now read the level's end from `level->tag->partner` each time instead of caching it. So I need to be sure this repair never touches the partner of an ancestor's start tag. The tag it closes off lies after the current tag, so it cannot be an ancestor's start, and the level keeps its extent. I'll add a comment saying so, and give the repair variables clearer names.

Other code has to follow. In the header, `HtmlNode` loses `children` and gains the two links, and `buildChildren` and `newNode` give way to `appendChild`. Everything that walks `children` needs a look: the renderer, content selection and pruning probably all do. Callers that compared the integer result switch to the named `BuildResult` values, and the matcher's return gets the same treatment.

Tests should pin several things. Deeply nested markup, thousands of levels, must build without trouble. Badly nested input such as b-i-/b-/i must give the same leaves and self-contained tags as before. Sibling order must follow document order. The node count must never exceed the tag count. An empty tag list must report no tags. A second build must not keep nodes from the first.